Several test and source files have drifted from the project's formatting style. Long calls are wrapped by hand at odd points. Table initializers are packed several entries to a line, and trailing comments are misaligned. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into real changes, which makes reviews noisy. I want these files, including the CCT uploader test, brought to exactly what the formatter produces. Behaviour must not change: no test expectation, value or call is to differ. The files are only laid out the way the tool would lay them out.

The uploader test has three spots that do not match the formatter's output. The first is the TearDown assertion wrapping platform::MainQueue::runUntil with its 30-second limit. The second is the RetryAfterValues case table, which packs five entries per row with hand-aligned padding. The third is the ZDTCORUploadCoordinator construction in the tier-four coordinator test. In each spot the content is correct and only the line breaks differ from what the tool emits for the configured column limit. In the other files the same kind of drift shows up in the flat-file storage test, the shared coordinator instance, the coordinator test fixture, the class registry test and the engine end-to-end test.

I will let the formatter decide every break rather than hand-tune a compromise. Any hand-chosen layout would simply be rewritten on the next run. For the retry table, the tool puts one entry per line once the braced list ends with a trailing comma. That is longer, but each case gets its own line, so future additions diff cleanly. The ordering of cases must stay identical, and so must the values: "5" maps to 5, "2.9" to 2, negative or malformed inputs to no value, and the oversized number to UINT64_MAX. I will check that no entry is lost or duplicated during the reflow.

There is nothing new to test. The safeguard is that the existing suites still pass unchanged. The check on the formatting itself is that running the formatter again over these files yields no further edits. I will also scan the ffmpeg command strings in the engine test. Those strings are only re-broken at concatenation points, and I need to confirm that adjacent literal joins still produce the same shell command, with spaces and quotes intact.